When SIGINT, SIGTERM or SIGHUP arrives during a run that writes many files, such as an import run or the press export, the program ends at once. It removes its temporaries, but the run can stop in the middle of a file, and what has been written so far is left in an unclear state. Such a run should instead finish the file it is on, stop before the next one and report that it was stopped. A wait that may never end by itself, such as reading standard input, must still end at once. Outside a run, signals should behave as they do today.

Today `onInterruption` always does the same thing. It calls `removeAll()` to unlink the temporaries and then ends the program as the signal would. The handler is installed only for the interruption signals whose previous handler was `SIG_DFL`, and it is installed with no flags. So a signal stops a multi-file run wherever it happens to be. I want the handler to only record the signal while a run is active. I'll keep a depth counter of `sig_atomic_t` so that nested runs are handled, and store the signal in a noted flag for the run loops to check before each file. The press export and the import loops get a check before each file that stops the run with a message.

I considered blocking the signals with `sigprocmask` for the whole run. That would also stop a read from standard input from being interrupted, and a run can sit forever waiting for input. So I'll add a separate waiting counter; while it is raised, the handler ends the program immediately even inside a run. If a signal was already noted when a wait begins, the program has to end right there, or that wait could hang.

Once the handler can return, a read or write that is in progress could fail with EINTR and turn an ignorable signal into a file error. That is why I'm adding `SA_RESTART`. To end the program for a noted signal I'll remove the temporaries, restore `SIG_DFL`, and unblock the signal, because it may still be masked. Then I'll raise it so the caller sees death by that signal, with `_Exit(128 + sig)` as a fallback. If nothing was noted, I'll use SIGTERM.

Tests should pin down these cases:
- SIGTERM during a many-file export leaves only whole files, reports the stop, and ends the run without crashing.
- A signal while reading standard input inside a run ends the program at once, with a signal exit status and the temporaries gone.
- A signal outside any run behaves as before.